A search criteria string that contains a NUL byte is parsed today. The classic grammar treats the NUL as a blank and keeps going, so anything that reads the text as a C string, such as a log line or a check, sees less than the library acts on. Such text should be refused without being parsed, and the answer should say where the NUL sits.

Today RunHostSequence checks for "*" and for a length at or above INT_MAX, then hands the whole std::string to the parser. The classic grammar reads an embedded NUL as a blank. So "dc:title = \"x\"<NUL> or dc:title contains \"\"" selects every row, while a log that prints the text as a C string shows only the title condition. A criteria is text, and text holds no NUL, so the cleanest answer is to refuse it before anything else runs, even before the "*" test. It comes back as kUnusable, with a problem naming the byte offset of the first NUL. Removing the NUL or cutting the text there would still leave the log and the parser reading different things.

RunOneCall takes its own path around the sequence, so it also needs the NUL test among the cases it passes back to RunHostSequence. Both routes must then give the same answer. The header comments for kUnusable and RunHostSequence need updating as well. A test should pin down that the case above returns kUnusable with no condition, names offset 14 in the problem text, and behaves the same through both entry points. It should also cover a leading NUL and a NUL after "*".